The USB serial port library only works on Linux. Its serial line layer opens POSIX ttys, and the exported CloseComm releases ports with the POSIX close() call. The library should also build and run on Windows, where a port is a COM port and must be closed the Windows way, so the same exports serve both platforms.

Today the header describes a single POSIX tty implementation. Opening, reading, writing and discarding take an int fd. But the exported CloseComm in the library's export file includes unistd.h and calls close(port->fd) directly. That is the one place where a POSIX call leaks past the serial line abstraction. On Windows the fd would hold a COM port handle, and close() cannot release it. So the header needs a CloseLine(int fd) next to DiscardBuffer. The POSIX file implements it as close(fd), CloseComm calls it, and the unistd include goes away. I keep the int fd rather than introducing a handle type, because the rest of the interface and the open-port table already carry it. The Windows file stores its handle there, and the header comment now says so and names both implementation files. That int carries a Windows handle is an assumption I should still check in SerialLine_win.cpp.

This sits alongside the other platform splits. IsSerialDevice moves out of ComPortMap, and PortDevicePath maps device-map entries to "\\.\COMn" on Windows. A test should check that CloseComm on an open handle removes it from OpenPorts and closes the line, and that closing a handle that is not open does nothing.